The locks in the Chord ring search, the peer table and the file store are plain standard mutexes. Which fields each one guards is written only in comments, and "storeMutex held" preconditions are prose too. The compiler cannot check any of this, so a new accessor that forgets the lock, or a helper called without it, compiles silently and shows up later as a data race. The guarding and the preconditions should be declared so that Clang's thread-safety analysis reports these mistakes at build time. Locking behaviour at runtime stays as it is.

Today RingSearch keeps `lost_`, `lostAt_` and `cursor_` under a `mutable std::mutex mu_`. Each of `remember`, `seek`, `kept`, the recently-dropped listing, `findAgain` and `lookBeyond` takes it with a `std::lock_guard` before touching that state. PeerTable does the same for `peers_` and `forgotten_` with `peersMutex`. FileStore uses `storeMutex`, and `heldVersion` and `placeTombstone` carry "REQUIRES: storeMutex held" in their comments. None of this is visible to a compiler. The analysis treats `std::mutex` as unannotated, so it has no capability to track and no field to tie to it.

The project already has `nimbret/dht/utils/thread/Mutex.h`, which provides `UTILS::THREAD::Mutex` and a scoped `MutexLock`, presumably annotated as a capability and a scoped capability. I will include it in each header, change the mutex members to that type, and mark the fields `GUARDED_BY(mu_)` or `GUARDED_BY(peersMutex)`. The two FileStore helpers get `REQUIRES(storeMutex)` in place of their comment. Every `std::lock_guard<std::mutex>` in these files becomes `UTILS::THREAD::MutexLock`, including the inner-scope locks in `findAgain`, `lookBeyond` and `syncUpTo`. Scopes and critical sections stay exactly as they are.

I am not adding locking anywhere and I am not wrapping the atomics. `nextSearch_`, `nextLookBeyond_` and `wantsRing_` stay atomics outside the lock, and `exploreFrom_` stays maintenance-thread-only with no annotation. Leaving that kind of state unmarked is honest, while marking it guarded would produce false warnings. For FileStore, `renames_`, `handingOver_` and the usage cache are probably the fields to mark GUARDED_BY(storeMutex), though I still need to check each against its uses. `renames_` is read in `syncUpTo` under the lock, so it fits. `usageKnown_` is written in `ensureDirectories` under the lock.

The analysis only runs under Clang with `-Wthread-safety`. The build probably needs that flag enabled, and I need to check that the macros compile to nothing elsewhere. The real check is a clean build with warnings as errors. A test worth pinning is a negative-compile case: reading `lost_` or calling `heldVersion` without the lock should fail to build. Existing concurrency tests should pass unchanged, since runtime behaviour is identical.